When a recording is stopped almost as soon as it starts, the resulting MPEG file holds only a handful of whole frames. Handing it over then ends in a message that calls it a file without MPEG frames, which is wrong and confusing: the file is valid, it is just too short for the frame scan to work on. For the first track of a recording, such a file should get its own message, in both languages, saying the recording is too short. The split step should then be skipped. Empty or genuinely broken files should keep their current messages.

Today HandOverRecordings walks the recorded names, builds a track for each and, whenever a SplitDialog launcher exists, fills a SplitDialogRequest and passes the file on. It never looks at the bytes first. The scan behind that dialog needs a run of FrameProbe::kRunLength frames before it accepts a file as MPEG. A very short recording has fewer frames than that, so the scan finds no run and probably reports the file as having no MPEG frames. The message is accurate about the run it wanted, but it misleads the user about the file.

I want to recognise this one case before the request is built. I'll restrict it to track->lngTrack == 1, the first track of a recording. I'll show a dedicated text through ShowText with mb::Exclamation, giving the path as the parameter, and then continue to the next name. I'd rather not change the scan's own messages. The scan serves other callers, and for files that are empty or not MPEG at all its wording is still right. So the check only returns true for a file that truly is a short chain of whole frames, and returns false in every other case so the scan can speak.

The check reads the whole file, but only after two cheap rejections: the file is empty, or it is larger than kRunLength times the largest possible frame. I take 1729 bytes as that largest frame, Layer II at 384 kbit/s and 32 kHz with padding. From offset zero it requires mpeg::IsCandidate at each position. It steps by mpeg::FrameLength and accepts when the frame's computed end lands within FrameProbe::kRunTolerance of the file size. Otherwise it looks for the next candidate header inside that same tolerance window, never at or before the current frame. This matches the scan's own rounding of frame lengths. Edge cases include a header cut short near the end (the at + 4 > size guard), junk between frames beyond the tolerance, and a chain that runs past kRunLength frames. That last one is not too short, so the check returns false.

The new text needs a number in the text headers and an entry in every language of the catalogue. The catalogue coverage test should catch a missing language. Tests should pin down four things. A file of two or three real frames gets the too-short message and no split request. An empty file and a file of random bytes still reach the scan's messages. A full-length recording is handed over as before.